The browser form cannot be shown to handle secure (https) pages. There is a "Follow secure (https) sites" setting, but nothing confirms that a secure page and its pictures appear the same way plain HTTP pages do when it is on. Nothing confirms either that, when it is off, the browser never contacts the server and instead tells the user in the status line which setting blocks the page. Users need to trust that this setting really gates secure browsing and that turning it on gives a complete page.

The browser form tests already drive navigation against a local Nginx server with `go(...)` and `settle()`. They check the status text and what reaches the viewer, for example when Stop is pressed. They make no https requests, and the `SecureSites` setting in `context->settings` goes unchecked at the form level. I want one test that covers both states of the setting against a real TLS server. A stubbed fetch layer could pass even while the actual secure path is broken.

I plan to set up certificates with a test helper, probably a `TestCertificates` class exposing a trusted pair and a CA file. The server gets `enableTls` and serves a small page with an embedded JPEG. The client has to trust the test CA. I expect to point it there with a `VORNAK_TLS_CA_FILE` environment variable, which the fetch code still needs to honour. I also assert that `secure.url` really yields an https URL, so the test cannot quietly run over plain HTTP. The variable must be unset afterwards. Right now that only happens at the end of the test, so a failed ASSERT would leave it set. That is worth a look.

With the setting off, I check two things: the status contains "Follow secure (https) sites", and `secure.requests()` is empty. That proves the page was never requested, rather than fetched and then hidden. With the setting on, the status must read "Finished.", the document text must contain the page text, and the image resource stored under the picture's https URL must decode to 40×30. That last check ties the picture load to the same secure path as the page.